The CLI has no way to check that a station still measures correctly. It cannot test the station's reference film against its golden sample or keep a record of that check, so drift can go unnoticed. We want a `verify` command, and `test` should refuse to run while a verification is due. The usage text must describe both.

The usage text lists info, test, config, sample, report and repeat. For `test` it gives exit 0 for all PASS, 1 for an NG and 3 for a board error. The test command is about to gain a gate. It reads the station's verification interval and the last passed verification from the verifications file in the working directory. If a verification is due, it returns kExitVerificationDue before it connects to the board. The help must state that code, 4, next to the others, so scripts and operators know what it means. The new `verify` command is registered in the command table and declared beside RunRepeatCommand. It also needs its own usage entry. That entry lists the optional --reference, --tolerance (abs:N or pct:N), --config and --sheet options. It says verify exits 0 on PASS and 1 on drift, and that results go to Config/verifications.jsonl.

I am putting verify at the end of the list, after repeat, to match where it sits in the command table. I still need to check that kExitVerificationDue really is 4 and that the verifications path really resolves to Config/verifications.jsonl. If a test compares the usage text with a snapshot, that snapshot has to be updated.